The CLI download command reports success (exit 0) even when the instrument transfer was cut short, the link failed, or records came through corrupted. Scripts then take a partial document for the instrument's whole memory. The command should keep what arrived but exit with the incomplete status and say on stderr why.

Today DownloadInto counts the items of the loaded document, prints "downloaded N items from key into target" and returns 0 unconditionally. The outcome already carries corruptedRecords, and the download flow is gaining lossMessages, the language keys of the messages after which the flow still loads what arrived, plus Incomplete() combining both. I keep the success line and the saved file, because what arrived is still useful. When Incomplete() is true I also return kExitIncomplete, the same code instrument-data uses for a cut-short answer. I prefer that over Fail, because Fail would suggest nothing usable was saved.

The stderr reason joins each loss message, rendered through CliTexts().TextOf and ToUtf8 so it reads as the GUI would show it, with the corrupted-record count, separated by "; ". Either part alone must still produce a clean message. Tests should pin exit 0 for a clean download, kExitIncomplete with the message text when a loss message or a corrupted record occurs, and that the file and the stdout line still appear.